Any frame on the page, including an embedded iframe, can post to the bridge's message handler and have native actions run. Only the top frame's own bridge should be able to do that. A message without the page's secret should be turned away, so content framed by the page cannot drive the app. Separately, answers currently deliver the result message as JSON text that the page has to parse again. It should arrive as a literal value. The hostile-page tests must keep passing under both rules, including the refusal of a batch that nests too deeply.

Right now `post` in these tests takes the batch by const reference and hands it straight to `engine->postMessage` under `kBridgeMessageHandlerName`, as a bare array of calls. Once the controller only runs messages that carry the secret given to the top frame's bridge, a bare array will simply be ignored. Every test here would then see no answers. Some checks would fail loudly, but the empty-answer checks in the "refused" cases would pass for the wrong reason. So `post` has to frame each batch the way the real bridge script will, with the page's secret. A shared helper in the test support, `testsupport::bridgeMessage(*engine, …)`, is the natural place for that, since the view-controller and startup tests need the same framing.

The awkward part is the deep batches. `testsupport::deepArray(50000)` is a value 50,000 levels deep, and copying it into an envelope would recurse far enough to overflow the test's own stack. So `post` takes the json by value and moves it on into the helper. The `cases` array stops being const, the loop binds `Case&`, and each call moves `c.batch`. That is fine because the moved-from batch is never read again. `ADeepArgumentIsRefusedWithItsBatch` also moves `batch` once it holds the deep argument. The "as JSON text" case is a long bracket string, not a deep value, so it is unaffected either way. Moving it costs nothing and keeps the loop uniform.

Two things need a look. First, the envelope adds an outer object around the calls, so I need to confirm how the depth limit is counted on the controller side. The expectations must hold as written: the 513-deep case is still refused with exactly "ERROR: bridge batch refused: it nests deeper than 512 levels", and a following good post still yields one answer. Second, the gate has to reject a message without a valid secret before the batch is parsed, or it needs to parse deep values without itself overflowing. I should check which order the controller uses.

The answer format is also changing: the command delegate will put the message into `callbackFromNative` as a literal rather than as JSON text. So the `echoThenFail` expectation becomes `["Rec1", 1, ["once"], false]` instead of the quoted string. The tests should pin down four things. A deep batch is refused with one log line. The bridge keeps answering afterwards. A deep argument sinks its whole batch. An action that answered and then threw is answered once, with the value delivered literally.